The shipped udev rule lets the user at the active seat open the SCSI generic node of every USB mass-storage and FireWire device on the machine, not just our bridges. That reaches every external disk, which is much wider than the tool needs. The rule should grant seat access only to devices that really are supported bridges: the USB bridge recognised by its USB ids, and other USB or FireWire bridges recognised by their inquiry reply. The opt-in group lines for service machines must keep working for those same bridges. The rule's test should enforce all of this.

Today `ReadRuleFile` keeps only lines that begin with `SUBSYSTEM` as active and `#SUBSYSTEM` as commented. The test expects exactly two active lines. Each must start with `SUBSYSTEM=="scsi_generic", `, carry `TAG+="uaccess"` and contain no GROUP, MODE or OWNER. `NodeMatch` joins their `==` keys and checks them against the USB storage form (`usb-storage|uas`) and the FireWire form. The commented lines must match the same keys with `MODE="0660", GROUP="` and must not use plugdev. The file's own header comment admits the problem: whoever opens these nodes can reach every USB and FireWire disk.

To narrow the rule, the grant has to depend on what the device is. The QV40712 bridge can be matched cheaply by `ATTRS{idVendor}` and `ATTRS{idProduct}`. The other chips are only known from the chip code in their inquiry reply, so the rule runs `q71x-bridge-probe $devnode` as a PROGRAM match, once under USB storage and once under FireWire. The identification code is being moved onto shared definitions, `kQv40712UsbVendorId`, `kQv40712UsbProductId` and `ChipRowOfInquiry`. So the test should build the expected ids match from the same constants with `%04x` formatting, not hard-code hex that could drift from the table.

The probe should not run on removal or on every block and tty event. So the rule opens with two guards: `ACTION=="remove"` and `SUBSYSTEM!="scsi_generic"`, each jumping to `q71xfwtool_end`, and it ends with that LABEL. The reader therefore has to treat `ACTION` and `LABEL` lines as rule lines too, both plain and behind a `#`. `NodeMatch` no longer fits. The grant lines no longer start with `SUBSYSTEM==`, and the active and commented lines no longer share their match keys one for one. So I replace it with plain substring checks. The test pins the two guard lines exactly, in order. It then counts the uaccess lines: one by ids and two by probe, with the exact PROGRAM text. The GROUP/MODE/OWNER ban stays on every active line, guards included.

The service-machine group lines stay as two commented lines. They are matched by driver and bus, first USB storage and then FireWire, and the test checks the start of each. The subtle part is ordering. If a uaccess grant jumped to the end label after matching, a bridge granted to the seat would skip the group lines below it. An operator who had uncommented them would then find their service account locked out of exactly the devices that matter. So the test asserts that no uaccess line mentions `q71xfwtool_end`, and that the LABEL is the last active line. With that, only removal and non-sg nodes take the jump.

Some edge cases follow from this. `ASSERT_GE(3)` guards the indexing of the two guard lines and allows for the label. The plugdev check still applies to both commented lines. The `TAG+="uaccess"` check runs only on lines that mention uaccess, so the guards and the label are not forced to carry it.

Other work goes with this. The packaging rule file has to be rewritten in this shape. The probe helper has to be built and installed where udev finds it, which still needs checking in the packaging. The test target probably needs the chip type table linked or its include path set. On the identification side, the `HexPair` string search for "7A5E" and "4712" becomes a numeric comparison of the big-endian ids at `info + 2` and `info + 4` against the same constants. That keeps the rule, the probe and the tool agreeing on a single definition of the bridge's USB ids.